During a firmware update, the check of what actually landed in flash is weak. A sector whose write command gets no reply may or may not have been programmed, and today that simply fails the update. The check of the written loader copy also does not tell a unit that refuses flash reads apart from one that gives no usable reply. I want lost replies recovered by rewriting the affected erase block, and a read-back after each area that compares what the unit holds with the image. It should handle units that will not let their flash be read, so a damaged loader copy is never swapped in.

Right now writeUpdateArea builds a FlashTarget locally and calls commands.writeBlock directly for the BIOS shadow, the BIOS main area and the application area. After each BIOS copy it calls verifyWrittenSectors(first, last, bufferOffset) before BootSwap. writeBlock stops at the first failing sector. That includes a sector whose command got no reply after all resends, even though the unit may have written it. The verify step only learns the range, so it has no idea which sectors were sent and which were skipped as all-0xFF.

I'm describing each area as one struct: first and last sector, target address, buffer offset and the force flag. A single writeArea helper then writes the area, and the matching read-back receives exactly the same description. writeArea resets the link's line-error count, passes a `sent` vector to writeBlock, and adds the errors seen to updateLineErrors_. That count can probably help decide whether a read-back is worth doing. I keep flashTarget() as a small helper because both the writes and the read-back need it. Before checking, the read-back copies the sent list, because a sector that differs leads to rewriteEraseBlock, which appends to its own list. Sector checks return same, differs, unavailable or failed. The FlashReadBack results keep refusal (F1/F2) apart from noReply.

flashReadAnswered_ and readBackUnavailable_ are reset at step 0 along with the error count, so they last across the Connect round trips between BIOS steps. A unit that refuses reads once is not asked again. What tests should fix: a refusal skips the read-back rather than failing. A sector that differs gets its erase block rewritten and is then checked again. A persistent read failure blocks BootSwap. And the sent list covers only sectors that really went out.